Warnings about a likely unit slip quote the raw text of the entry box. That text can differ from the number actually used, and a case read from the form reads differently from one built by hand. Messages should name the value as understood, in the chosen display unit, with a coil's count given in turns.

Today readCase copies every field's e.text() into Quantity::text. It takes the unit as a string from selectorOf(e)->unitLabel(). shown() then prefers that typed text, trimmed with TrimControl, and falls back to FormatGeneral of value/exchange only for hand-built cases. So the same situation is worded two ways, and what is quoted may not match the parsed value. I want shown() always to format value/exchange. Then text is only needed where there is no number, so readCase keeps it for the Refused branch only. The unit becomes a const char* found from the selector's itemIndex through UnitLabelOf, which I share with the evaluation side. That gives one source of labels and lets mD say 圈 or 程 from options.tube. It does not rely on whatever the combo box's label probably says.

A new selectors_ array, indexed by field id, replaces the lookup through selectorOf. It must be filled wherever fields_ is filled, and that wiring still needs a look. If the index is off the list, UnitLabelOf returns nullptr. shown() then falls back to siUnit when exchange is 1, and to no unit otherwise. Tests should pin a form-read unit-slip message that shows the formatted value and its label, a coil count in 圈, and a refused entry that still carries its text.